Restoring a configuration from a file that is missing, unreadable or not a configuration file still starts a transfer. The looper is read first, and the bad file is only reported at the end. The restore should be refused at once, with the reason, so no time or looper traffic is spent on a file that cannot be applied.

Today restoreConfiguration refuses only when a transfer is running or the gate is held by an upgrade. Otherwise it starts the transfer and stores the path. The file is opened only in applyConfigurationFile, which reads it with readWholeFile under kMaxFileSize and parses it with readButtonMembers. A bad file therefore fails only after the whole looper read. I want a static check that does the same read and parse and returns nothing or the problem. The parsing code will move into a shared helper that both the check and the apply path call, so the two cannot disagree. The file is still read again at the end, because it may have changed in the meantime, and the apply keeps its own failure path for that case.

The check runs after the transfer-running test and before start. A refusal then takes no gate and sends no command, and it returns "Restore refused: " plus the problem. The header comment on the refusal reasons needs updating. Existing tests that restore a path that does not exist will now be refused, so they need a valid file such as an empty MIDIButtons object. A new test should cover a top-level array and an absent file, and pin the exact message, that no transfer is running, that the gate holder is empty, and that no commands were sent.